The fileserver's exit line reports how many nanoseconds per request the core's work took (URL check, ban lookup, open, request id, log line), but it measures wall-clock time. When the machine is loaded, or threads wait to be scheduled, that time includes periods when the thread was not running at all, so the figure swings with load and overstates what the core actually costs. I want the figure to reflect only the processor time the handling thread spends in that work, and the exit message should say plainly that it is processor time.

Right now CoreTimer is built on std::chrono::steady_clock. Answer and Log each take Clock::now() on entry, and Add computes the elapsed steady-clock duration in nanoseconds and adds it to an atomic with relaxed ordering. At shutdown, main divides the total by the handled count, with a guard for a zero count, and prints the result. The steady clock keeps advancing while a thread is preempted or blocked, so any descheduling between the two readings gets charged to the core. With many worker threads competing for few cores, that can dominate the number.

The fix is to read a per-thread CPU clock. CLOCK_THREAD_CPUTIME_ID through clock_gettime only advances while the calling thread runs, and both readings happen on the same thread inside one call to Answer or Log, so the difference is exactly that thread's processor time. I'm going to give CoreTimer a static Now() that returns a uint64 nanosecond count built from tv_sec and tv_nsec. Answer and Log store that value as started, and Add subtracts it from a fresh Now(). I could keep chrono and wrap the POSIX clock in a custom chrono clock type, but that adds boilerplate for two call sites. A plain integer is simpler. The chrono include is no longer needed and time.h takes its place.

On edge cases: a thread CPU clock never goes backwards within one thread, so the unsigned subtraction won't wrap, provided both readings really happen on the same thread. That holds for both functions. I don't check the return value of clock_gettime. It can't realistically fail for this clock ID on Linux, and if it did, the zero-initialized timespec would produce a meaningless delta. Per-thread clock resolution is usually fine at nanosecond granularity. Blocking I/O inside the timed region, such as the file open, will now count less than before, and that is the intended change.

The shutdown message has to change so readers know the unit is processor time. Any script or test that parses the old exact wording needs a look. A test should check that the message still reports the count and a per-request figure, and that zero requests still yields 0 instead of dividing by zero. It could also check that a sleep inside a timed region adds almost nothing to the total.